When a file name is longer than any path can be, the explain output prints the whole name, quoted, as its heading. That can be an enormous line that buries the rest of the explanation. Such a heading should stay readable: show enough of the start of the name to recognise it, along with its full length in bytes.

Explain currently prints Quote(std::string_view(file)) as its first line, whatever the length. It then calls GetFieldValue. When steps->nameTooLong is set, it reports the byte length and notes that no file has the name. That case is exactly when the quoted name is useless in full: it is longer than platform::kLongestPath, so it cannot name a real file. It only floods the terminal.

I'll build the string_view once as `name` and reuse it in the nameTooLong message, replacing the repeated std::string_view(file) there. For the heading, I'll compare name.size() against platform::kLongestPath directly rather than waiting for steps->nameTooLong. The heading is printed before GetFieldValue runs, and steps may be empty anyway. Over the limit, the heading is the quote of the first 60 bytes, then "...", then the byte count. Otherwise it stays the plain quote.

The cut at 60 bytes may fall in the middle of a multi-byte UTF-8 sequence. Quote probably escapes or shows that byte somehow, and I still need to check that it handles a partial sequence sensibly. Tests should pin down three things: a name of exactly kLongestPath bytes still prints in full, one byte more gets the shortened heading with the right count, and the nameTooLong message text is unchanged.